Undo of a recurring-series change goes wrong when another client has touched the series between our push and the undo. It writes our old copy back over theirs. Exclusions they added come undone and exclusions they removed return. Occurrences they changed lose their edits or come loose from the series. If they deleted the whole series, undo quietly recreates it. Undo should reverse only what our own change did, keep everything that came in since, and, when the series has been deleted elsewhere, leave it deleted and tell the user.

Today `SeriesEdit::undo` gets each touched row as before, written and current, plus a timestamp. It rebuilds the rows from what our change wrote. When the current row is missing it treats that as a purge after our own push and brings the row back. The existing expectations say so: "master, purged after push" expects "update series-1 pending 4", and the single-row case expects "insert pending Stand-up". That is right when our change was itself the deletion. It is wrong when the row vanished because another client deleted the series. Undo has no way to tell those two apart, and nothing comes back to warn the user.

The split I want runs on `written.deletedAt`. If we wrote a tombstone and it was purged after the push, undo re-inserts as it does now. If we wrote a live row and it is gone, another client deleted it. The plan then carries that row's title in a new `gone` list and makes nothing. The callers can report it. In the table tests I keep "deleted, purged after push" with its insert expectation and add "deleted elsewhere", which expects "gone Changed". In the master case of the `undo` test, "gone" now expects "gone Stand-up".

The harder part is a series that is still present but changed elsewhere. Undo only sees the rows it touched, so it cannot know about an override another client added. It also cannot find the live master of an override our change created. So I am giving `undo` the rows as they stand now as an optional third argument, and `masterOf` looks among those. I considered refusing the undo on any conflict, but that throws the user's undo away for a harmless remote edit. Writing "before" back wholesale is what loses data. So I merge field by field: only what our change changed goes back.

Exception dates need the most care. Ours go back: a date we moved returns to where it was, one we added goes, one we dropped comes back. Dates that came in since have to move back together with the series start, or they stop excluding the occurrences they were meant to. An override we created that was edited since keeps its own fields. The fields we gave it fall back to what the series gives now. If nothing of its own is left, the override goes.

The new `undoKeepsWhatCameInSince` test covers both scopes. Scope 3 moves all events an hour later from the 1st. Scope 1 moves the 4th alone to 12:00. After the push every row gets etag "e2", then the remote edit is applied. The remote edits are: nothing; excluding the moved 5th; clearing the exclusions, which brings the 8th back; excluding the moved 3rd and dropping its override; adding a 16:00 override "There" on the 5th; and deleting everything. For scope 1 the remote edits are: nothing; a description on the override, which must survive as "+Dial-in"; and moving that override an hour, where its time still returns and it ends up at "04 9 Stand-up".

The test expands the occurrences between 20 February and 1 April and compares them, sorted, to an expected list. A series deleted elsewhere must yield only "gone". Every update and insert the undo produces must be "pending", so nothing of the undo stays unsent. I also need to check that the other callers of `undo` still work with the new optional argument and read `gone`.